The simulated phone cannot be restarted while it runs. A real module can reset itself without leaving the bus, going silent, sending its boot lines and coming back in its power-on state. Tests need to trigger that reset on the running simulator from outside, by sending it SIGUSR1, and then watch the host program recover.

Today main installs only the quit handlers through QuitOnSignals and then runs the event loop. A running simulator can be stopped, but nothing outside can tell it to reset. The phone service is gaining a restart(reason) that replays the start sequence: silence, boot lines, SIM busy. The test harness will send SIGUSR1 to the process, so main has to turn that signal into a call on the phone. I will use a RestartOnSignal helper from a new restartsignal.h, next to the quit handling. It takes a callback, so the signal plumbing never needs to know about the phone. The lambda captures phone by reference and passes "SIGUSR1" as the reason, so the log names what triggered the reset. The helper sits in the simphone namespace, hence the using directive.

If either handler fails to install, startup fails with the existing message. I fold both checks into one condition so the error path stays the same. The restart should probably run on the event loop, not inside the raw handler. I still need to confirm how RestartOnSignal defers it. A test should send SIGUSR1 to a running simulator, then check that the log shows the restart with reason SIGUSR1 and that the phone answers commands again once it has started.